The manager's run-lock code and several other manager modules hold raw descriptors through a wrapper that lives in the panel tree. System-level code should not depend on panel headers. These modules should instead use a descriptor owner that lives with the other `sys` utilities, so that layering stays clean.

In `take_run_lock`, the lock directory descriptor from `open_lock_dir()` is held by a panel `FileDescriptor`, so it closes when the function returns, after `openat` has used `dir.get()`. The only thing the file needs from the panel header is that owner. The same pattern repeats across the manager: reading pid files, the update guard and lock, base config content, the pipe ends for unzip, the steam installer copy, and the pidfd in `signal_checked`. Even the panel's own `db_connect` and message reader use it. I'm moving all of them to `kelvor::sys::UniqueFd` from `sys/unique_fd.h`, next to `sys/errors.h`. I'm not keeping a panel alias, which would leave the dependency in place.

The callers depend on only a few things. Construction from an int that may be negative (a failed `open` or pidfd), `get()` returning that value unchanged, and closing only valid descriptors on destruction. Some call sites declare the owner `const`, so `get()` must be const. A test should construct it from -1 and from a real descriptor, and check that only the real one is closed at scope end.